When a .pls or .m3u playlist points at a dead stream, such as a closed port or a missing stream answering 404, the failure should be reported as Refused or NotFound before the playback engine opens anything. Today the engine still makes one open attempt first, which is wasted work.

The end-to-end table in definiteAnswersEndTheOpenAtOnce expects one engine attempt for every row. That includes "pls-closed" and "m3u-404", where the resolver has already read the playlist and could meet the dead stream itself. The engine is a module loaded at run time, so any open it makes costs real time, only to reach an answer that was available earlier. I want the resolver to reach the stream behind the playlist first and stop there with the definite failure kind. The engine should never try it.

The mms rows ("mms-404" and "mms-503") stay at one attempt, because those addresses go straight to the engine. I will add a short comment to the table saying why the playlist rows differ. The test should check two things for the playlist rows. First, the attempt count is 0. Second, the failure kind is unchanged: Refused for the closed port and NotFound for the 404. Moving the work earlier must not blur that distinction into a generic error.